Rebuilding the link list is heavy on large favourites files: every row carries its own separate copies of caption, URL, kind and folder path, even when many rows share the same folder. The rows should keep their texts more compactly, and stay valid after the source list is gone, when copied, and when a caption is renamed. In explorer style, subfolder rows should also appear in the same order as the tree shows those folders, including for reversed or shuffled records.

Today `BuildRows` returns a plain vector of `ListRow`, and each row built by `recordRow` owns fresh `AnsiString`s for caption, url, kind and path. For thousands of records that means thousands of small allocations, and the path text is repeated for every row in one folder. I want a rows container that owns one shared text store, with rows holding views into it. The builder keeps texts there, reuses the last path for a run of rows in one folder, and points the usual kinds, "Url" and folder, at constants instead of copying them. That changes the return type of both `BuildRows` overloads. `FindRowByCaptionPrefix` should take a span of rows so it works with the new container and with any plain vector a caller still has. `UpRow` can simply point at literals, and the header comment should say so. Every caller of these functions still needs a look.

The hard edges are ownership. Views must not point into the `LinkList`. A copy of the rows must stay readable after the original is reset. A caption set after the build must be stored, not borrowed from the caller's string. The test should use enough long texts to need several storage blocks. For order, I document the neighbour rule for new subfolder rows, and I pin down with tests that reversed, shuffled and sorted records match the tree. A folder that would go first must never land behind a link met earlier, nor before "..".